Opening a file that is not a competition main file is currently handled by parsing the whole file twice: once into a throwaway competition to see whether it is refused, then again for real. The reader itself should promise to refuse such a file before touching the open competition. That would make the extra pass unnecessary and keep the open competition intact.

Today LeesBestand builds a scratch Competitie named proef and runs LeesHoofdbestandTekst on it. Only when that succeeds does it run LeesHoofdbestandTekst again on the real c to get the open group number. The header comment on LeesHoofdbestandTekst only says a non-main file yields the reason. It does not say whether c may already be changed by then, which is why the caller guards itself. I want the contract stated in the header instead: refusal comes with the reason before c is touched, and on success the group list, open group number, fonts and preferences are in c. LeesBestand can then make a single call with &open and return Fout on refusal.

The reader's body probably needs a look to confirm that every refusal path runs before the first write to c. That check matters more than the comment itself. A test should feed a refused text into a filled Competitie and check that it compares unchanged afterwards.